When the update server stops sending partway through a file, the FTP session waits out the answer time and fails the download. The session then stays as it was, so the next download waits on the same dead server all over again, and the user sits through the timeout twice or more. After one such stall, the failure should be reported as the server going silent, and the session should drop its connection. Later downloads should then be refused at once.

Today a held data transfer ends after the answer time, and DownloadFile returns false. As far as I can tell, nothing marks the cause, and the control connection is kept as usable. The update check code wants to tell a silent server apart from an ordinary failure, through LastDownloadServerSilent, and the session test wants LastError to say "The server did not answer for N s." So the FTP layer has to record that the last download failed because of silence and set LastError to that text. It also has to close the session so that SessionOpen turns false. I'd rather drop the connection than try to recover it: a server that stalled mid-transfer can't be trusted to answer QUIT or a new RETR either, and waiting on it again is exactly the cost we are trying to avoid. The update check can then skip the version file after a tips stall instead of waiting a second time.

The test for this session pins several things down. It uses a one-second answer time and a server held after part of a 20000-byte file. The first download fails with the silent flag set and the exact error text, and the strip shows the error. The session is closed afterwards. A second download of a small file fails without the server going silent again, so timesSilent stays at 1. The old target file is untouched, no part files are left behind, and no prompts are raised by the FTP layer itself.